Removing a genre from a word list cannot be reversed. The genre is destroyed. Other genres that listed it as a child lose those entries, and their totals change. The editor's undo needs to put the genre back exactly as it was: same place, same entries, same totals in every genre that lost something.

Today RemoveGenre works in one pass. It finds the last genre with the name. In every genre it drops the child entries that point to that name: for a genre of the same name, only an entry pointing at the genre being removed. As it goes it adjusts totals and child counts, unlinks the genre from firstByName_ when it is the only genre of its name, and erases it. Nothing is kept, so an undo step has nothing to replay. I'll split this into a take that returns everything it removes and a restore that reverses it. RemoveGenre then just calls the take and throws the result away. Recording a copy of the list before the command would also work, but it is heavier and would not fit the journal the edit session is building.

The record needs several things. It keeps the genre's index and the owned genre itself. For each genre that lost entries, it keeps that genre, its total from before, the positions of the lost entries and the entries themselves. This relies on CGenre gaining TakeEntries/RestoreEntries/RestoreTotal. The header also needs genre_entry.h, because the entries are held by value. The restore brings the genre back first, then the entries, and it clamps the index to the current size. Tests should check that removing a name which is the target of children in several genres, then restoring, gives back the same order, entries and totals. They should also cover a name that matches no genre, and a name shared by two genres.